Rendering a line through the TrueType handler costs more FreeType work than the text needs. Every character is loaded from FreeType while measuring, and every glyph that lands is loaded and rasterised again while drawing. Repeated characters pay that cost each time they occur, as in dialog lines or an fps counter redrawn every frame. Each distinct glyph should be loaded once per render, however often it occurs or lands, while a render's memory stays bounded whatever the line's length. The tests should catch any return of the repeated loading.

Today a render makes two passes. Measuring calls FreeType for every character without rasterising it, and keeps a few numbers per glyph. Drawing then loads and rasterises each glyph whose box meets the image, one at a time. A line of many W's therefore loads the same glyph once per character while measuring, and again for each W that lands. The cost follows the number of characters, not the number of distinct glyphs. The renderer is being reworked to keep FreeType's copy of each distinct glyph from measuring to drawing, within a fixed byte budget. The tests should pin the outcome of that rework: how many times FreeType is asked to load a glyph.

Timing is not a fair way to check this. A benchmark can show the gain, and I'm adding a short fps-counter line for that reason, but a timing threshold in a unit test would be flaky. A counter inside the handler would be exact, but it would add test-only state to the handler's interface. I'd rather count at the FreeType boundary. The test program defines its own FT_Load_Glyph, which counts each call and passes it on to the library's FT_Load_Glyph, found once through dlsym with RTLD_NEXT. The renderer's calls resolve to the program's definition first, so the handler stays untouched. This probably depends on FreeType being linked dynamically, and on the build linking libdl where it still needs to; the build setup needs a look. The counter is a plain global that each check resets just before the frRender call it cares about.

Two tests carry the checks. The width test renders a text whose characters each have a glyph of their own, so its load count should equal the number of distinct characters, computed as a std::set of the text's bytes. The long-line test renders runs of 'W' at 96, 400, TTF_MAX_SIZE and 12 (the last 1 << 20 long) and expects exactly one load each time. That covers both kinds of glyph the new renderer keeps. A small glyph is rendered from the same load it was measured with. A large one is kept as its outline, rendered where it first lands, and its coverage reused for its later places. Neither may load the glyph again.

There are edge cases to keep in mind. Past the byte budget the renderer may load a glyph again where it lands, so the expected counts hold only because these texts have few distinct glyphs. A line with a single glyph, even at the largest size, has to fit within what is kept, and the million-glyph case also confirms that repetition alone never triggers reloading. The blank-glyph render that follows the width check doesn't reset the counter and doesn't assert on it, so it's unaffected.

Around the tests, the file's header comment should say it now checks glyph loads too. The handler's header and its public comment need to describe the once-per-distinct-glyph loading and the bounded memory. The benchmark needs the shorter, most-redrawn line alongside the existing one, with its rate computed from each text's own length.